Every page-building test fixture derived from ConfigTest repeats the same three lines to start the GUI toolkit and register component factories only when none exist yet. The setup should live in one shared place so page tests start the toolkit the same way without copying the guard.

Right now GeneratedPageTest and PageCacheTest each call mvk::gui::Toolkit::start() in SetUp and then call Toolkit::registerFactories() only when ComponentFactory::instance()->factoryCount() is zero. The guard matters because the factory registry is a process-wide singleton. A second registration across tests in the same binary would probably duplicate factories. Having that guard copied into each fixture lets one copy drift from the others. Both fixtures already derive from ConfigTest, so I'm putting a protected static startToolkit() there and having each SetUp call it right after ConfigTest::SetUp().

I'm keeping the toolkit out of ConfigTest::SetUp itself. Fixtures that don't build pages shouldn't pay for, or depend on, GUI startup. The shared fixture now includes gui/Toolkit.h, so PageCacheTest can drop its own include of it. Whether GeneratedPageTest's file also includes it directly still needs a look. Behaviour should stay exactly the same, so the existing page tests passing unchanged is the check. That includes PageCacheTest creating its dialog right after startToolkit().